The loader's test of "choose the picture kind by file extension, in any case" leaves out metafiles. That check lives in the metafile test file instead, where it drags the loader into tests that are otherwise about metafiles alone. I want the loader's own test to show that .WMF and .Emf files in odd case reach the right renderer. Each test file should cover its own unit, and the picture-loading tests should lose cases that only repeat others.

Today the extension-dispatch test in the loader tests feeds bitmaps and icons through LoadPicture and checks the errors for unknown extensions. A separate test, NamesAMissingFileAsGiven, checks that a missing file is reported by the name it was given. Metafile dispatch is tested only in the metafile tests, through a local temporary directory and an ExpectSquare colour check. That is why those tests include picture_loader.h at all. So the loader's claim to choose by extension is proven in two places, and neither place tells the whole story.

I will move the metafile cases into ChoosesTheKindByExtensionInAnyCase, reusing the fixture's Put and the Wmf/Emf builders from the metafile test headers. Each case stays behind CanRenderWindowsMetafiles or CanRenderEnhancedMetafiles, because rendering depends on the platform. Here the assertion is only that the loaded picture has the size its header gives, 100 by 100. That is enough to prove the metafile path was taken. Checking colour is the renderer's job and stays out of the loader tests. After the move, the metafile test file no longer needs the loader include. The missing-file check is one more outcome of the same extension-driven open, so I will fold it into the dispatch test with its comment kept.

In the oversized-bitmap test, the 65535 by 65535 case adds little next to 20000 by 6000, which is the case that makes the real point: each side on its own is acceptable, but the area is not. I will keep the second case with a comment saying so. In the JPEG tests, the restartRows option is used by only one extra assertion, and restartBlocks already exercises restart markers, so I will drop the option and that assertion. The restartBlocks loop should still confirm that every restart layout decodes whole.